The simulator and the dump tool read a RINEX 2 GPS navigation file only for its ephemerides, and they ignore the ION ALPHA and ION BETA coefficients in its header. Simulated ranges therefore never carry the broadcast ionospheric delay. The RINEX export also cannot pass the file's coefficients through, or apply the broadcast correction to its fixes. Users want an opt-in ionospheric delay in the simulator, with a clear error when the file lacks the coefficients.

NavigationEphemerides keeps its own parsed state today: an array of record vectors indexed by PRN up to kMaxPrn, plus kMaxAge and HealthyRecordCount. It throws the header away. The dump tool now needs the same file through a shared navigation option, for both ephemerides and ionosphere. So I move the parsing and the nearest-toe selection into a shared NavigationData from formats/rinex, which holds the BroadcastEphemerides and an optional KlobucharParameters. This class then becomes a thin EphemerisSource adapter over data_, and it no longer carries a second copy of the RINEX reader in the sim tool. MaxPrn forwards to BroadcastEphemerides::kMaxPrn, DefaultStart forwards to MedianToe, and Ionosphere exposes the optional coefficients. The header comment changes to match. HealthyRecordCount goes away, so I still need to look at its callers.

A file may have ephemerides but lack ION ALPHA or ION BETA. That file has to keep working for plain simulation. With --ionosphere, Run::Prepare rejects it by naming the path, and only there does it dereference Ionosphere() to pass the parameters to Scenario. --ionosphere without --nav, or with --obs, is a conflict. The test should pin this down. It strips the ION ALPHA line from a reference broadcast file, checks that a plain run exits 0, and checks that an --ionosphere run exits 2 with the "has no ION ALPHA and ION BETA" message.